Each world's test file carries its own copy of the same art checks: the console drawn at any size, the slopes following their diagonal, and the parallax layers repeating without a seam. The copies differ, for example in how much of the box a console must fill. Adding a world means copying them again. These checks should be stated once and apply to every world's art, so no world can be left out.

The cave test file has its own TheConsolesAreDrawnAtAnySize. It draws artgen::caveConsole and artgen::castleConsole at five sizes: 32x28, 106x77, 150x128, 17x15 and 301x99. For each it checks the canvas dimensions and requires more than a third of the pixels to be fully opaque. The desert and mountain file has a near copy that instead requires more than half to be opaque, plus slope and seam checks. The shared picture-test file is moving to one set of checks that runs over every world's art: the ground's slopes, the console at any size, and parallax repeating without a seam. Once that exists, the per-world copies are redundant, so I drop the cave console test here.

The file's header comment should then stop claiming that the file covers "the ground by material name, the console at any size". TheGroundIsFoundByName stays, because it checks something cave-specific: the back plane's ground is darker than the front. The far-wall repeat test stays too. I still need to confirm that the shared console check includes the cave and castle consoles. I also need to check which opacity threshold it uses, since the cave test only asked for a third. If the shared check demands half, the cave or castle console could fail, so that check needs to show they still pass.